When an EXR file is rewritten in place, its POSIX access control list should survive the rewrite, just as its extended attributes already do. Today nothing checks this. A file that grants read access to one extra user should come back from the rewrite with that same ACL entry, so sharing set up on shared storage is not quietly lost.

The rewrite access test fixture already checks that extended attributes survive `rewrite()` on Linux, using `sys/xattr.h`, and skips elsewhere. Nothing covers ACLs. On Linux, access ACLs are stored as the `system.posix_acl_access` xattr, so they may already be carried along with the other extended attributes. Whether the rewrite copies that namespace, or only user attributes, still needs a look in the rewrite code. If it does not, the rewrite has to be extended to copy the ACL too. That could be done by copying all xattrs including `system.*`, or through libacl.

The test should pin down the real outcome through the ACL interface rather than raw xattrs. I'll build an ACL from text with a named user entry, `u:4321:r--`, and a mask, set it with `acl_set_file` on `filePath`, rewrite, then read it back and compare `acl_to_any_text` output using numeric IDs and commas. That comparison is stable whatever users exist on the machine. Some file systems (tmpfs without ACL support, for example) reject `acl_set_file`, so that case should skip with the errno instead of failing. Non-Linux builds skip too. The test needs `acl/libacl.h` and `sys/acl.h` and probably a link against libacl in the build.